glimmer-render parses its command line by hand. It has no --help. It rejects any option it does not know with a terse message, and its usage text is a string kept apart from the options it describes, so the two can drift apart. The other glimmer tools are moving to one shared command-line style. glimmer-render should join them and give the same help output and the same error and exit behaviour for a bad command line. It must keep every option, range and positional rule it has now. It also has to follow the player's move from a single global object to a player value the caller creates and owns.

Right now glimmer-render walks argv in a loop. Anything starting with "--" other than --embedded takes the next argument as its value. Numbers go through parseNumber, which uses strtoll and checks errno, trailing characters and an inclusive range. Any failure produces a message, which main prints with the tool's name before returning usage()'s status of 2. There is no help text beyond that single usage line. Every new option means editing the loop, the messages and the usage string by hand. The player calls all go through static Player:: functions: init, open, play, render, isPlaying, lastError and close.

There are two reasons to change this. glimmer-compile is moving to a shared ToolCommandLine wrapper around CLI::App, with initialiseToolCommandLine, parseToolCommandLine, toolUsageError and runTool. Its options are declared with add_option and add_flag, and it gets a description and usage text. glimmer-render should use the same wrapper so both tools behave alike. The player has also become an object that is passed around. Its API is now playerInit, playerOpen, playerPlay, playerRender, playerIsPlaying, playerLastError and playerClose, each taking a Player&. So the render loop, the open-error path and the close have to switch to a Player that I own. I'll put it in a unique_ptr from make_unique, as the benchmark and the player tests do, rather than on the stack. The struct may be large, and this keeps all callers consistent.

I'll declare the options in a small declareOptions function, with a CLI::Validator on each numeric option. The ranges and message texts must stay as they are: rate from 8000 to 192000, frames and lfo-seed from 0 to UINT32_MAX, start from 0 to INT32_MAX. The wholeNumber helper should keep the current strict whole-number parsing. I still need to check that it is available from the shared header. Format becomes a string option checked against f32 and s16, and pcm16 is worked out after parsing. I won't rebuild a manual parser on top of CLI11. Its own number conversion could accept forms that parseNumber rejects, which is why the validators have to carry the checks.

I can no longer set framesGiven and seedGiven as a side effect of parsing, because the parser writes straight into the fields. I'll read them back with parser.count("--frames") and parser.count("--lfo-seed"). Checking for a nonzero value would be wrong, since --frames 0 and --lfo-seed 0 are both legal and meaningful. The positional files go into a vector with TakeAll. The count rule stays a post-parse check: one file with --embedded, two without. It reports through toolUsageError with the same two messages, so usage errors still go through the shared path. The song path is files[0] and the output is files.back(). main becomes a thin runTool wrapper around run, which moves inside the anonymous namespace.

Edge cases to keep in mind. --embedded with two files must fail with the embedded message. The old parser took "--embedded" anywhere in argv, and CLI11 should match that. A value that looks like an option, such as a negative number, used to be taken as the value and rejected by the range check. With CLI11 it may be refused earlier, which is acceptable as long as it is still an error. The final summary line must keep printing "s16" or "f32" from the new pcm16 local.

For tests, I want to pin down that each range boundary is accepted and that one past it is rejected with the existing message text. --frames 0 and --lfo-seed 0 should count as given. A wrong number of files should give the usage exit status. --help should exit cleanly. A render with a fixed seed should come out byte-identical to before, which shows the move to an owned player changed no output.